The COM server's generated type library, IDL and vtable glue currently flatten typed members to their plain types. Three kinds of members are affected. List members such as GetCuponesAll, GetListTabConf and GetListCargos should return SAFEARRAYs of their real element type, not Variant arrays. The `comando` property should be typed as the published enumeration TipoComando instead of a bare long. The registered listing should also record each vtable entry's parameter types, so the client check can verify them. If a member table names an enumeration the type library doesn't publish, generation must fail instead of producing IDL that widl rejects. Compiled and scripted hosts depend on these exact types.

Today `idl_type` covers only scalar types: Boolean, Integer, Long, Double, Date, String, Object and Variant. The glue's `glue_type` returns a fixed pair of C type and helper suffix. A member that returns a list therefore has no honest IDL or C signature. A property whose member table names an enumeration is emitted as its underlying Long. The expected typelib listing has five fields per member line: interface, name, dispid, kind and parameter count. Because types are absent, the client check can't see that a method returns the wrong thing.

For arrays, I want `idl_type` to map `array_of(String)` to SAFEARRAY(BSTR) and `array_of(Object)` to SAFEARRAY(LPDISPATCH). A bare `VarType::Array` maps to SAFEARRAY(VARIANT). In the glue, every array crosses as `SAFEARRAY*`, and the ret helper also takes the element's VARTYPE constant. So the result line for `GetCuponesAll` reads `ret_array(result, VT_BSTR, pRetVal);` and the one for `GetListCargos` uses VT_DISPATCH. I'll keep the element-to-VT mapping in a small switch that falls back to VT_VARIANT. The variant conversion side needs the matching change. `from_safearray` should build an Array carrying the element type, so a round-tripped array keeps its TypeName. Other element types should widen into an array of Variants.

For enumerations, a property's value type or a method's result becomes the enumeration's name whenever `m.enumeration` is set. In the glue it crosses as its 32-bit value through `in_enum`/`ret_enum`. I considered just trusting the name, but widl would reject an IDL that references an undeclared type. So the lookup walks `enumerations()` and throws `std::logic_error` if the name is missing, and the generator stops there. That forces `GlueType` to hold `std::string` rather than `const char*`, because the enum's C type comes from data. Arguments in `glue_method` then carry a resolved `GlueType` instead of a VarType, so RHS of a put can use the enum type.

The listing gains a sixth field holding the comma-joined parameter types, including the retval pointer, e.g. `BSTR,BSTR,...,double*` or `TipoComando*`. The client's `read_listing` has to accept six fields instead of five. Otherwise every member line becomes "unreadable". The client should also check the list members for real. It calls each one early-bound and late-bound against a hotel database and expects an empty one-dimensional SAFEARRAY of the declared vartype with bounds 0 to -1. When invoked, the VARIANT's vt should be VT_ARRAY|element. That means the check command now takes a hotel directory argument.

One edge case is a method with no parameters and an array result, which must list just `SAFEARRAY(BSTR)*`. Another is a putref on an object property, which should list `IDispatch*`. A third is a member whose array element isn't one of the core types, which should fall back to VARIANT consistently in both IDL and glue.

The tests should pin the new IDL rows for `comando` get/put and for the SAFEARRAY-returning methods, with `[out, retval]` as the last parameter. They should check the extra idl_type cases, the typed listing lines including the existing _Document lines, and the glue signatures and ret/in helper calls. One more test builds a Get|Let Long property naming a nonexistent enumeration and expects `idl_entry` to throw `std::logic_error` for each of its vtable entries.